The game has no way to have what is happening read aloud. Players want an on/off "Felolvasás" menu item, reachable with F9 and showing a check mark while it is on, the same way "Saját dobókockák" already shows its state. Screen readers should also hear this on/off state.

Right now the header has a single check item. kOwnDiceMenuCode's shortcut column holds the check mark "✔" as its whole text. The accessibility wrapper has its own kCheckMark constant. It treats that item as checked when the label equals the mark exactly, and it hides the mark from the Accelerator text. Read-aloud needs a second check item, but this one also has a key, F9. Its label has to show the mark in front of the key, so an exact-equality test no longer works.

I'll add a ReadAloud action and kReadAloudMenuCode. I'll move the mark into the header as kMenuCheckMark so the own-dice code and the accessibility code share one definition. MenuEntryCheckable will say which codes are check items, so code doesn't compare against one code. The accessibility side then tests startsWith, strips the mark, and trims the rest. That way the accelerator reads "F9" whether the item is checked or not. The main form handles the toggle and ignores it when speech is unavailable. Tests should cover that the state is checked with mark+key and unchecked with the bare key. They should also check that the accelerator is "F9" in both cases and that own-dice behaves as before.